Templates that contain cross-tabs (TfrxDBCrossView, TfrxCrossView) or charts (TfrxChartView) currently load with those objects dropped and listed among the unsupported objects in the load problems, so the prepared report comes out without them. Both kinds should be read, prepared and shown. A cross-tab's grid can be taller than its band as designed, so the band has to grow to hold it.

Today PrepareWithEvents fires onBeforePrint, reads the object as the handlers left it, and if it is visible runs PrepareObject and pushes the result. It returns nothing, so LayoutBand cannot learn that an object needs more height than the band was designed with. A cross-tab is not one object: it becomes a grid of text objects whose size is known only after the data is read. For that reason I send a visible Cross to a separate PlaceCross, which appends the cells to `objects` and returns the grid's bottom. PrepareWithEvents passes that bottom back, or 0 for other kinds. LayoutBand then takes the max with its current height, in the same way it already does for subreports. onAfterData still fires only on the PrepareObject path. A chart stays a single object, so it gets its own case in PrepareObject that reads its series into points.

Beyond this, ViewKind gets Cross and Chart, the kind name table and the template reader need entries, View needs shared props, and the renderer needs a chart case and an empty cross case. The enum walk test has to reach Chart. The unknown-kinds test can no longer use the chart and cross names. A test should check that a tall cross-tab grows its band.